When a browse query takes request values as parameters, the wizard's summary shows the SQL text but never says which request values filter it. Someone reviewing the summary before generating can't see how the query is bound. The summary should list each request value the query uses, once, together with the parameter it fills.

Right now the summary for a query browse prints the alias, every SQL line and the returned fields. Nothing connects a parameter mark like ":city" to a request value. The generated code and the navigation check already treat parameters as request-value names, with case-insensitive matching, once per name, spelled as the query first spells it. The summary should follow those same rules rather than its own. So I'll reuse whatever parameter scan the fragment and the check use, probably a shared helper, instead of a separate regex that could disagree about literals or casts.

The test pins down the edge cases. With inputs City and Zip, the SQL uses ":city" and ":CITY", so the summary gives one line, "City (:city)", under "Filtered by the request values:", placed before "Returned Fields:". ":Other" names no request value and is left out. Zip is not used in the query, so it gets no line.